GIF output always goes through the image library's quantiser, even when the canvas has only a few colours. Flat graphics, screenshots and solid images then come back with colours that shift slightly or get dithered. A canvas of at most 256 colours should keep exactly those colours. A canvas with more colours should still convert correctly, including one that streams from a forward-only decoder such as a baseline JPEG.

Today WriteCanvas turns the canvas into 8-bit RGB and, for GIF, hands it to the library's encoder with its quantised 8-bit palette. I want GIF to first try a writer that builds the palette from the canvas's own colours, in a new GifWriter.h. That writer reports one of three outcomes: written, failed, or too many colours. The third outcome is the awkward one. By then the canvas has already been read, and a canvas streaming from a sequential decoder cannot be read a second time. Reading into memory first would cost too much for large images. So I add an optional std::function parameter, composeAgain, to WriteCanvas. The converter passes a lambda that clears its composed canvas and rebuilds it, throwing vips::VError if that fails. Without composeAgain, the writer falls back to re-reading the canvas, which only works for a canvas held in memory. The header comment needs to say this, along with the <functional> include. Before recomposing I drop the RGB handle so the first decoder is let go.

The tests should read the GIF back with Qt's decoder. A single colour and exactly 256 colours must survive pixel for pixel. The 257-colour cases follow the test's own expectations: the two closest colours merge, and the rarer one takes the commoner's colour, so a black margin stays black. A further test should cover a many-colour canvas from a baseline JPEG, which has to be composed again.